The test harness judges the drainage and groundwater-leakage axes only by totals from the .stat files. That cannot tell whether the drains sit in the right soil layer, or whether leakage between the two groundwater layers runs from the higher head to the lower one. I want both checked cell by cell, from the values the program itself writes each step: the drains should lie in the third layer at 0.3 m in a cell of each soil, and leakage at the fixed-head cell should never run toward the higher head.

The two zone-nodata cases listed as known faults (the refused river_links.asc under -32768, and every value ≤ -1 taken as missing under -1) are expected to pass now. They should no longer be excused.

Today the drainage axis adds the drainage grids and carries a single signature, a positive sum over qdrain.stat. The confined and unconfined groundwater builds likewise only compare aggregates. A wrong drain layer or a leakage sign flip can leave those sums plausible, so I need per-cell, per-step values. The program can already produce these through its special output, which writes chosen grids at given coordinates to out/points.txt with columns headed symbol/column/row. I'd rather read the program's own numbers than recompute them in the harness.

I'll write a maker that edits control.txt to request a grid at a list of (row, column) cells. It reads xllcorner, yllcorner, cellsize and nrows from dem.asc and turns each cell into its centre: x is xll + size·(c − 0.5), y is yll + size·(nrows − r + 0.5). It refuses with a message if cellsize or nrows is missing. Three states of the control file have to be handled:
- A points.txt block already exists, so the entity is appended to it. This lets several calls join one file.
- Special output is on with some numfiles, for example because static glaciers write their own file. The count is raised and a new block is added.
- Special output is off, so it is switched on with one file.

A matching reader finds the column for a symbol and cell and collects values from the lines whose first field starts with a digit. That skips the header and any other text.

For drainage, every soil in the table starts with three 0.1 m layers. Drains go in the first layer whose bottom reaches their depth less 0.01 m, so the level should be 3. I pick one cell per soil (silt loam, loam, sandy loam): (34,31), (28,23) and (35,24). The check counts steps whose drainage_level differs from 3. If no steps were read, it reports NaN and fails rather than passing on empty output.

For leakage, the fixed-head cell depends on the build. It is the last of HighestCells(dir, 1000) when unconfined, and the fifth when confined. With fewer than 12 cells it falls back to (0,0). I request gw_leakage_1, gw_head_1 and gw_head_2 at that cell. A step's leakage follows the heads the previous step left, so I compare leak[t] with down[t−1] − up[t−1], starting at t = 1. The output holds six digits, which gives heads to about a millimetre, so I skip head differences under 0.01 m. When layer 2 is higher, leakage into layer 1 must be positive. When layer 1 is higher, it must be negative. Below layer 2's top, layer 1 leaks by gravity or not at all, so a zero there counts neither way. Only a positive leak when layer 1 is higher, or a non-positive one when layer 2 is higher, counts as against. The signature passes only when at least one step ran along the gradient and none ran against it.

The two zone-nodata entries leave kKnownFaults. The grid header check no longer compares the file's nodata with the model's, which probably clears the -32768 refusal. I still need to confirm that the -1 case, where values ≤ -1 are read as missing, is actually fixed. Otherwise that run will now be reported as a plain failure rather than excused. I'll also add the cctype include for isdigit.

A test should confirm three things: points.txt gets a column for each requested entity in each of the three control-file states, the drain level reads 3 in all three cells, and the leakage check sees steps and finds none running toward the higher head in both the confined and unconfined builds.